The core section of the report sometimes says things that are not true. If a gapped core is wound short of the recommended inductance, the ripple is too large even though nothing rolls off, yet the only wording available blames roll-off. If the material's loss fit does not cover the switching frequency, the reader is not told why core loss and temperature rise are missing. Several other lines are also loose: the over-range temperature message, the permeability mismatch note, and the material line, which claims every saturation figure is at 100 °C. Each message, in Czech and English, should state only what actually holds.

Each message is a row in kTexts, keyed by a TextId and holding a Czech and an English string with %n placeholders. The core checks can only say what these rows say. When the choke is too small, the only fitting text is CheckRollOff, which probably puts the blame on permeability roll-off. That is wrong for a gapped ferrite wound short of C16, where the loss comes from the turns and not from the material. A frequency outside the loss fit's range shows up through core.unavailable naming C11. That reads as though C11 itself were unusable, when the frequency is fine and only the fit lacks a range for it.

So I need two new rows, CheckRollOffAsWound and CoreLossNoRange, placed right after CheckMaterialPermeability to match where the enum gains them. The table and enum probably have to stay in the same order, so I put the rows in that same position. CheckRollOffAsWound keeps CheckRollOff's argument order so the caller can pass the same list. It uses %1 for the voltage, %3 for the inductance as wound, %4 for the ripple reached and %5 for the ripple entered, and leaves %2 unused, which should be harmless. CoreLossNoRange takes only the frequency in kHz. That is why CoreResult gets a frequency field, and why CoreAboutLines has to tell the loss-fit case apart from a genuinely bad C11. I considered reusing the generic "cannot be computed" wording, but that would make the reader look at C11 instead of at the material.

The rewording is about accuracy. The old CheckTemperatureRiseOver reported "more than %1 K" with "%2 K allowed" in parentheses. The new text states that the rise is above the allowed %2 K and also above %1 K, where the rule stops holding. CheckMaterialPermeability now reads as a plain contrast: H14 is one value, but the material starts at another. CoreMaterialLine drops "at 100 °C", because the saturation value is only the material's listed figure and probably not always given at that temperature. The comment on saturation in CoreResult changes to match.

Edge cases to watch: the choke can be short and also roll off, and the caller must pick only one of the two texts. In the loss-fit case there must be no temperature-rise row at all, not a rise computed from missing core loss. The Turns formatter also has to cope with a count that is not below 1E9, for example when it is unbounded.

The tests should fix the exact English sentence for a short, gapped N87 core. That sentence uses decimal commas, "56,8 µH" and "0,737 A at 24,0 V instead of the 0,600 A". They should also fix the Czech loss-fit line for 3C95 at 600 kHz and check that the "Oteplení" row is absent from that output.